The fast text walk only reads a working image that has already had the black level applied, so every conversion first makes a full mapped copy of the picture on one thread. The walk also rebuilds each cell's column sums from scratch at every x, even though neighbouring cells on the same line share most of their columns. I want the walk to apply a black-level mapping itself as it reads pixels, in parallel and without the copy. I also want it to stop redoing per-cell work along a line. The chosen glyphs must stay exactly the same as before.

At present each band is walked left to right, and every step calls `matcher->choose(mode, *working, x, y, scratch)`. That call flattens the h-by-m cell into scratch and recomputes its column sums, squares for correlation or plain values for difference. Cells along a line overlap heavily, so most of that work is repeated. The black level is applied elsewhere: the command line currently calls `engine.applyBlackLevel` to produce the working image, a mapped copy that is built serially. I want `generateTextFast` to take an optional 256-entry table, with a default of none, and hand it through the `Walk` so the matcher sees levels[v] for each pixel v. Because the walk already runs on several threads, the mapping becomes parallel for free.

For speed, the walk should load each band once. That means mapping its h rows, computing the per-column sums down the band, and building prefix sums across it; each x along the line then only needs a lookup. The band column sums are 32-bit, and 255² times 65536 still fits in that width, so I take the band path only when h is 65536 or less. Taller cells keep the cell-by-cell `choose`, which now also takes the table, and that keeps both paths correct. Each thread's scratch needs room for a band as wide as the picture. That allocation can throw `std::bad_alloc`, so I still need to check how the surrounding code reacts to that, just as it does for the existing scratch construction. The mode passed per cell must match the one the band was loaded for, and the walk uses a single mode throughout, so that holds.

Tests should pin down that the band path and the cell path give identical glyph indices. They should also show that walking with a table matches walking a pre-mapped copy, for both modes. Glyphs measured 0 wide must still advance by one pixel. The output must be the same for any job count.